Building a document's typed page now takes two steps: the body is converted while a record of its pieces is kept, and then the part is built from that record. The page's part should be laid out in the same pass that writes the body, without an intermediate record to allocate and walk afterwards. The benchmark of this work should measure that single-pass path.

BM_ConvertTypedPage currently clears the gutters, creates a PieceLog, calls ConvertText(stream, &log), and then calls BuildPart(log, kScreenLook, stream.size()). That matches what ConvertDocument does today for the text and for the preview. Once the converter can lay out the TypedPart while it writes, ConvertDocument will pass the look and the target part directly. The benchmark should switch to the same call, ConvertText(stream, kScreenLook, part), so that it measures what documents actually run. A fresh TypedPart in each iteration, kept alive with DoNotOptimize, keeps the compiler from discarding it. The comment above the benchmark needs to stop describing a record followed by a separate build.

The record path stays in place. The tests and the fuzz target use it as a reference: the part laid out in the single pass must equal BuildPart of the log. The converter state must also match afterwards, including lineKinds, lineStarts, lineNumbers, skips, statusLine and StopItalicOpen. That matters because the single pass may sometimes have to fall back to building from the record and re-run the conversion. So the PieceLog overload remains, and this benchmark stops timing it.